A user help and a user tool, or a user help and a built-in command, can end up holding the same hotkey. Qt then treats the key as ambiguous, so it works for neither. A key that a command or user tool already holds should not also be given to a user help. This should still hold after the tool list is edited.

Right now LoadUserHelps builds the help menu through FillUserMenu. That function sets any stored shortcut found under the caption plus "(ユーザーヘルプ)" and never checks whether another action already uses it. The tool menu does the same. Both menus' actions are also added to the main window, so two actions sharing a key make Qt report an ambiguous shortcut, and the key goes dead for both. The fix is an order of precedence: commands first, then user tools, then helps. FillUserMenu will take a list of keys already in use, skip any stored key found in it, and add each key it assigns to that list. That last step also stops two entries in the same menu from sharing a key. The helps gather the shortcuts of m_form.Commands().Actions() plus those of the "#UserToolMenu" submenu. The tools gather only the command shortcuts.

Because helps now depend on the tools' keys, EditTools must reload the helps after it reloads the tools. It should do this only when the dialog is accepted. Empty keys are never treated as taken. The test should give one help the tool's Ctrl+Shift+K and another help F2, which is probably bound to Save. Both of those helps should end up with no shortcut, before and after the tool dialog rebuild, while Lib keeps Ctrl+Shift+L.